When a download fails, or the queue is paused because YouTube is limiting requests, the row only shows a message. The user then has to work out the fix themselves. Each row should offer the relevant one-click fix instead: choose a browser, update the engine, open the download folder, or resume now.

In DownloadsList::perform, the switch only handles cancel, open, reveal, retry and remove. The model is gaining a text link under a row's status, and its action comes from the failure's classification, or from the queue being paused. That gives four new Action values, and the list has to carry them out. Retry stays an icon button, so it gets no link. The results pane handles the same failure actions, so I mirror it here for consistency. Choosing a browser is a dialog the list doesn't own, so I emit chooseBrowserRequested and let the window open it. Updating the engine calls m_model.readiness().ensure(true). Opening the folder uses m_actions.openFolder with the folder from prefs. Resume now calls the queue's resumeNow.

This needs the EngineReadiness and Prefs headers. The chooseBrowserRequested signal probably has to be declared in the header and connected where the list is built; that still needs a look. The delegate also needs to draw the link and report clicks on it. A test should click each link kind and check the matching effect: the signal fires, ensure is forced, the folder opens, and a paused queue resumes.